The settings window takes its control ids from the order of two enums. A static text's id is a base plus its UiText value, and a setting's control is a base plus its SettingKey value. Adding or reordering a UI text therefore silently renumbers every static control after it. SettingKey carries a rule that new keys must go last just to keep ids steady, and no text can appear twice. I want each row of the settings table to state its own control ids, so that those ids stay fixed when texts or keys change and can be checked for clashes.

Today prefs_control_table works out every id by arithmetic. add_static builds PREFS_ID_STATIC_FIRST plus the UiText, and a setting-holding control gets prefs_field_id(key), which is PREFS_ID_HOTKEY_FIRST plus the slot for hotkeys and PREFS_ID_SETTING_FIRST plus the key's enum value otherwise. Autostart uses its own constant, PREFS_ID_AUTOSTART. The rows only avoid renumbering each other. The enums still dictate the numbers, which is why the SettingKey comment insists that a new key goes last. The UiText enum has no such rule, so an entry inserted in the middle shifts every static id above it. The scheme also depends on each static text being shown only once.

I'll make each row carry its ids. The row's text becomes a pair of the UiText and the id of the control that shows it, and a field id goes on the row itself. The table then copies those numbers instead of computing them. I could instead freeze the enums' values, but that only moves the fragility into two enums that have nothing to do with window layout. Numbering along the rows is also out, because the test ARowAddedMovesWhatIsBelowAndRenumbersNothing exists to forbid it. Explicit ids in the table are readable, stable, and checkable.

In this file, the width measurement now reads the text out of the pair (row.text.text and row.hint->text), so the hint probably becomes the same kind of pair. add_static takes the pair and uses its id. The local field computed from the key disappears, and Combo, NumberEdit, FolderEdit and Hotkey boxes use row.field. Check and Autostart can share one case that pushes row.text.id and row.key. That keeps Autostart's key as nullopt only if its row really has no key, which I need to confirm in the row definitions. The hotkey status control still goes by PREFS_ID_STATUS_FIRST plus slot, so prefs_hotkey_slot stays in use there. Browse and the footer buttons keep their fixed role ids, and Save and Cancel still have to be 1 and 2 for Enter and Esc.

Elsewhere, the id constants and the old prefs_field_id leave the metrics header. They probably move next to the rows, since the Hotkey and Folder cases here still name PREFS_ID_STATUS_FIRST and PREFS_ID_BROWSE. The header comment should say the rows give the ids. prefs_field_id has to look the key up in a given set of rows, so it needs a rows argument. The SettingKey comment can drop the claim that the window numbers controls by key values. The row builders such as prefs_check need to accept a text with its id, and every row in PREFS_ROWS needs ids assigned by hand.

Hand-assigned ids can collide with each other, with the fixed role ids, or with a status id range. So I want a soundness check over a row set: every id unique, and none overlapping the reserved ones. The table test should call it on the real rows and on a modified set.

The tests then pin this down. In the row-insertion test, the added check row comes with an explicit id (133), the rows still pass the soundness check, everything below it moves down without changing id, and the moved OcrLang control's id equals prefs_field_id(SettingKey::OcrLang, rows). The hotkey rows test compares row.text.text with the slot names. The window test uses literal ids for the "Hotkeys" header and the "Capture" label (300 and 340), so an accidental renumbering fails loudly instead of being absorbed by a formula.